The test suites still press keys through the old `actors::KEY_*` constants and count events with bare string literals such as "reload". These spellings have drifted from the codes the game itself uses, so a typo or a renamed event would fail silently instead of at compile time. The tests, starting with the overlap/moving-wall suite, should use the game's own key codes and event type names, and keep asserting exactly the same behaviour as today.

In this overlap test file, the `WallAppearsAroundPlayer` cases pass `actors::KEY_D` and `actors::KEY_A` as the walking key. The trapped-player test restarts with `actors::KEY_L` and then checks `scene.events->count("reload")`. Every other test file touched alongside it makes the same substitutions. Keys become `ql::key::D`, `A`, `L` and `SPACE`, and event strings become `EventReload::TYPE` and `EventSpike::TYPE`. I'll follow the same pattern so all the suites agree. An untyped "reload" literal is exactly what I want to get rid of: a misspelling would only show up as a wrong count of zero. A named constant makes the compiler check it.

The `ql::key` values probably come in through Physics.h, judging by the other files, so I add that include here. GameEvents.h is already included, which covers `EventReload`. The `Standing` case still passes -1, and it has to stay distinguishable from any real key code. I should confirm that no `ql::key` value is negative and that the case type's key field accepts whatever type `ql::key::D` has. The test logic doesn't change. Positions, speeds and the single reload count after L stay the same, so the existing expectations are the pin. If they still pass, the new names map to the same inputs and events as the old ones.